When a screen reader such as Orca is running, the game's keyboard shortcuts stop working. Ctrl+W and Ctrl+Q do nothing, and Escape does not close the help window. Shortcuts should work the same with or without a reader. There is a second problem. Opening a new game window makes the reader go silent or skip what it should say next, because it is flooded with announcements about the window's parts while the window is still being built. Readers should hear the window once it appears, not while it is put together.

The reader filter currently does one thing. It installs an update handler in front of the platform's accessibility bridge and passes events on through PassOn. It drops events for parts marked hidden, except ObjectDestroyed so the bridge can forget the object. It also rewrites text events from password boxes into masked ones. It knows nothing about key handling, and it forwards every event from a window that has not been shown yet.

Shortcuts fail because Qt's bridge holds each key press while a reader listens to keys. It asks the reader whether it wants the press, then posts it directly to the target widget. Such a press is not spontaneous and goes around the shortcut map, so no QShortcut fires. I can't change the bridge. Instead I'll add an application-wide event filter, ShortcutRelay, installed from InstallReaderFilter alongside the update handler so both are set up once. It looks only at non-spontaneous KeyPress events aimed at widgets. It builds a QKeySequence from the event's key combination and walks the enabled QShortcut children of the target's window. On an ExactMatch it emits activated and consumes the event. Real keyboard presses are spontaneous and still go through the normal shortcut map, so they never fire twice. Restricting the search to the target's window matches the default window shortcut context. Shortcuts with a narrower context would be over-matched, but the ones that matter here are window-level. Disabled shortcuts have to stay silent. Keys that match nothing must fall through to the widget so typing still works.

The flood comes from construction: a new game window produces many accessibility events before it is ever visible, and the reader then drops what follows. I'll add InUnshownWindow, which is true for a widget whose window is not visible. FilterUpdate will drop events from such objects, and from hidden parts, unless the event is ObjectShow, ObjectHide or ObjectDestroyed. ObjectShow must get through so the reader learns the window appeared. ObjectDestroyed must still reach the bridge as before. Non-widget objects are not affected by the new check.

A related fix belongs in the Announcer. It waited for WindowActivate or half a second after Show. It should instead time from the last Show and only speak once the window has been shown for ShownWaitMs, because a reader busy with a newly opened window drops what it is told. The header comments for the filter and the announcer need to describe the new behaviour.

The test should build a window containing a QLineEdit and a Close shortcut, call InstallReaderFilter, and deliver a Ctrl+W press with sendEvent. That press is not spontaneous, so it mimics the bridge's re-posted presses. The test checks that the shortcut fires once. An ordinary "x" should reach the box as text without firing anything. After the shortcut is disabled, another Ctrl+W must not fire it.